When a run ends because the variation store's growth is refused (answering "Nem") or impossible, the lines made so far should be kept like a finished run's part of the variation, with the import count closed. The user should be told that they remain and can be listed and saved.

Today Vege calls ImportCountVege only in its first branch. The else branch just disables BreakGomb, so a run that the store ended is probably handled like a user's Stop: the stored lines are not closed into Import_Count, and no message appears. The core now sets TarolasLeallitas wherever it clears FBontStatus because growth failed, and futtat resets it at the start of each run. So in the else branch I can tell the store's stop apart from a confirmed Stop without guessing from other state. When vanSor and the flag are both set, I call ImportCountVege there too.

After the existing final report, when the run did not succeed but the store ended it, I show the text from TarolasLeallitasSzoveg with t.BontSzelvszam. BefejezetlenVariacio stays true through !status. The test should refuse growth at 100 and check Import_Count {100}, the first 100 reference lines, the kept-lines message, rls2 enabled, and the unfinished flag.